The fuzz harness that checks the file-backed KRM and KRF streams against their in-memory forms runs too slowly per input. Each run copies the whole recording into the memory streams, and it builds fresh large buffers for the recording and for the two extraction outputs. With recordings placed around a 1 MiB boundary, this setup work costs as much as the comparisons themselves or more. I want each run to do only the work needed for the comparison, so the fuzzer gets through more inputs, without losing any of the existing checks.

Right now compareMovieForms and compareFusionForms each construct their memory stream with the last argument true. I take that to mean the stream makes its own copy of the block. The recording is already a live std::vector that outlives both streams, so the copy is pure overhead, and at the roughly 1 MiB placement it doubles the memory traffic of every run. Passing false, so the stream borrows the block, should be enough. I still need to confirm that a borrowed stream never writes into or frees the buffer. I also need to confirm that the separate stream targets really do cover both the copied and the borrowed modes, so this harness loses no coverage. I'll note that in a comment.

The other costs are allocation. The extraction buffers a and b are each recording.size() + 1 bytes, and recording is built from scratch in LLVMFuzzerTestOneInput. For multi-megabyte sizes, fresh zeroed pages every run add up. Making all three function-level statics keeps their capacity from run to run. I don't reuse the streams themselves; only plain storage is shared. For recording, assign(offset, 0) resets both contents and length before insert appends the payload, so nothing from an earlier run leaks into the bytes used. For a and b, resize only fixes the length. Bytes within a shorter new size are kept, but capacity is still recording.size(), so extraction is bounded the same way as before. Any result is compared between a and b, not against zeros. I should check that no assertion relies on a freshly zeroed buffer.

The fuzzer is single-threaded per process, so the statics raise no concurrency concerns. As a test, I'd check the harness on a corpus containing small and boundary-placed inputs and confirm it yields identical verdicts.